The DVD title-set plausibility check accepts a VOBU address map or a cell address table whose declared length is smaller than its own header. The reader that consumes these tables later can then request an enormous allocation. Such IFO data should be refused as damaged, and tests should cover both cases.

Right now, for address-only tables, DvdIfoTablesPlausible first checks that 8 bytes exist at the table start. For the VOBU map (sectorAt 0xDC or 0xE4) it reads the end address at the start, and for the cell table it reads it at start + 4. It adds one to get the length and then only checks that the length fits in the buffer. A length of 1 or 2 passes. libdvdread subtracts the table's head size from that length without checking, so the result wraps to nearly 2^64. I will keep the existing fit check and add a lower bound: at least 4 bytes for the VOBU map, whose head is the end address, and 8 for the cell table, whose head is the count plus the end address. I will also name the VOBU-map condition once so it is not repeated.

The tests should damage each table the way a short table would look. Writing 0 as the VOBU map's end address gives a length of 1. Writing 2 as the cell table's end address at offset 4 gives a length of 3. Both must be refused by the tables check and by the loader.